The angular field-of-view limits for azimuth and elevation are turned into skipped FFT bins as if the antennas were always half a wavelength apart. With any other spacing, the view keeps or drops the wrong angles. Detections should be kept or dropped by their true angle for the configured antenna spacing.

Today `CFAR_DET_HWA_ConvertFovToIdx` puts an angle at (N/2)·sin(θ) bins from the centre of the spectrum. That only holds when λ/d is 2. For antennas 0.4 λ apart (λ/d = 2.5), a ±30° view then covers more bins than it should. The static config already carries `lambdaOverDistX` and `lambdaOverDistZ`, so I pass them into the converter and into `CFAR_DET_HWA_ConfigAoaFov`. The offset becomes N·sin(θ)/(λ/d). If the spacing is zero or missing, I fall back to a factor of 1, which is the old half-wavelength behaviour. When the spacing is wider than half a wavelength, the computed offset can pass the edge of the spectrum. I clamp it to ±N/2 so the whole half is kept, and the clamp also catches NaN.

Every caller has to change with it: the CFAR config, the Aoa2d config (azimuth uses X, elevation uses Z), the angle-chain helper and the existing tests, which pass 2.0. A new test with λ/d = 2.5 and a ±30° view should show that 27° is kept and 36° is dropped in both azimuth and elevation.